Programs set fonts on windows and controls through the font properties, but the browser page never receives them, so everything draws in the default font. The font of each window and each control should reach the page, so that screens look the way the program set them.

The view structs ControlView and WindowView are what the page JSON is written from. Today they carry text, position, selection, tip, icon and list data, but no font. Window and Control are getting a Font along with the fontName, fontSize, fontColor, fontCharset and fontStyle properties. Even so, none of it gets past this snapshot layer. I am giving each view struct a Font member and including property.h, where Font lives. That way the writer can emit a "font" object per window and per control. I am not flattening the fields into separate view members, because Font already has defaulted equality. The writer can then skip a font that is wholly default by comparing it against Font().

A control's font overrides the window's, so I keep the two separate. I do not merge them into one effective font here, and the page resolves the fallback. The code that fills these views from Window and Control still needs a look, so that it copies font across. A test should set fonts on the window and on a control and check that each appears in the view. It should also check that a control left at its defaults ends up with no font entry.